This command-line tool's main source doesn't match the project's formatting conventions. One include, "acquisition/process_data_bus.h", sits out of alphabetical order among the project headers. Several QCommandLineOption declarations run well past the column limit the rest of the code keeps to. The local Request struct is crammed onto a single line. I want this file formatted like the rest of the tree, so a formatter run over the project produces no churn here and reviewers see only real changes. Behaviour, option names, help texts and defaults must stay exactly as they are.

This is a formatting-only pass over the main function of the MVB bring-up tool. Right now the include block places "acquisition/process_data_bus.h" after "mvb/mvb_log.h". That breaks the otherwise sorted order of the quoted project headers, and the sorted position is between "acquisition/mvb_thread.h" and "acquisition/store_dump.h". Most of the option declarations (device, port, fcode, cycles, cab, deadline) are written as single very long lines. The Request struct with its two unsigned members, port and fcode, is declared inline on one line.

The cause is simply that these lines don't match what the project's formatter produces. The other files touched in the same sweep show which style to follow. Includes are sorted. Long constructor calls wrap with continuation arguments aligned under the opening parenthesis, or broken after the parenthesis when alignment would still overflow. Short switch cases collapse onto one line. I'll apply that same style here instead of inventing a local variant, so the file converges with the formatter's output and stays stable on the next run.

The tempting alternative is to also tidy the help strings or reorder the parser.addOption calls while I'm in here. I'm not doing that. The strings are user-visible in --help, and the order of the addOption calls decides the order options are listed. Changing either would turn a no-op reformat into a behaviour change that needs separate review. The same goes for the one option that keeps its single line, dumpOpt: it already fits, so it stays as is.

For edge cases, I need to make sure that wrapping each QCommandLineOption keeps every argument intact and in the same position: name, description, value name and, for deadline, the default of "60". The struct must keep both members and their order. Request is aggregate-initialised later when requests are built from the ports and fcodes lists, so reordering its fields would silently swap them. Moving the include is harmless as long as the headers are self-contained. That's probably true, but a build will confirm it, since a header that relied on mvb_log.h being included first would now fail.

No other code has to change for this file; the companion files in the sweep get the same treatment on their own. For verification, a build and a run of the formatter in check mode should report nothing for this file. Comparing the --help output before and after should show identical text and option order. A short run with a couple of --port and --fcode pairs should still pair each fcode with its preceding port.